The per-pair Fisher z and the trend p-value still go through Eigen's vectorised logarithm. That path needs even-sized, 16-byte aligned buffers and has a scalar tail for odd ends. The panel code has to pad and align to fit it. We want these transforms done in full vectors at whatever width the CPU offers, with no alignment requirement, and each pair must still get identical bits whether computed alone or in a panel.

In panel_rows, each gene g1 has `partners` pairs. The code pads them to an even count, sets only the last slot of each z and trend buffer (held as AlignedDoubles) to zero, and calls fisher_z over the padded span. That layout is tied to Eigen's two-lane SSE logarithm with its aligned data and even size. I am moving the math to the C library's vector functions: SSE with two lanes, or AVX2 with four, chosen at runtime. So the padding has to come from padded_size, which rounds up to whole vectors of kLanes, and the padding can now be up to three entries, not one.

I therefore fill the whole range from partners to padded with zeros instead of setting a single slot. Clamped zeros are harmless inputs to atanh. Unaligned loads mean the buffers can become plain std::vector<double>, so the loop's pointer type changes, along with the buffer declarations elsewhere. fisher_z goes away and atanh_each takes its place; the header comments and log10_erfc's size condition need the same update. Between AVX2 and SSE the loop is identical, and only the width differs. A test should check that each vector function stays close to the scalar one on inputs that include the clip values for classes of 4 and 358. It should also check that each entry gets the same bits alone in lane 0 of a zero-padded vector as inside a full batch, because that per-lane independence is what the bit-identity promise rests on.